On a classroom PC without a graphics driver, or under Xvfb, OpenGL is available, but Mesa runs it on the processor with a rasteriser such as llvmpipe. Today the program uses that slow OpenGL as if it were a real card. The software renderer is only chosen on Windows, and only when OpenGL 2 is missing entirely. The program should recognise a processor-run OpenGL on any platform and draw with Qt Quick's software renderer there. It should still honour an explicit request for OpenGL through the REELWRIGHT_RENDERER environment variable. Either way the window must come up.

At present main only picks the scene graph backend under Q_OS_WIN. It logs with qInfo when OpenGL 2 is unavailable. Elsewhere nothing checks what OpenGL actually is, so llvmpipe, softpipe or swrast get treated like hardware. I want chooseSceneGraphBackend built on every platform. It should return a non-empty reason when it switches to software, and main should log that reason through the host logging category. That lets the startup test turn on reelwright.host.debug and read the reason from standard error. The benchmark should also print which renderer it would have used, so its timings can be read correctly.

The renderer string check needs care. Matching on "LLVM" alone is wrong, because AMD's radeonsi and VMware's SVGA3D both name LLVM. Only real rasterisers should count: llvmpipe, softpipe, "Software Rasterizer" and Windows' "GDI Generic". A separate unit test covers isSoftwareRasteriser with those strings and with hardware strings from AMD, Intel, NVIDIA and a virtual machine.

In the startup test I let start take an optional environment. It falls back to programEnvironment() when the one given is empty, so existing callers keep their behaviour. The new data-driven test, choosesItsRenderer, removes QT_QUICK_BACKEND so the program decides for itself, and enables the debug category. The "as found" row expects both "OpenGL runs on the processor (llvmpipe" and "drawing with the software renderer" in standard error, because Xvfb's OpenGL is llvmpipe. The row that sets REELWRIGHT_RENDERER=opengl expects neither message. In both rows the window has to appear and the process has to still be running.